The Win32 layer copies the same small helpers into several files: the handle-to-key cast, lower-casing class and library names, and the casts between function pointers and FARPROC. The seam and the tests carry their own versions too. Also, "OpenGL32.dll" only gains its WGL exports through a static initialiser in the contexts code. Each helper should exist once, and the WGL exports should be found without relying on start-up side effects.

Today Windows.cpp and Contexts.cpp each define a Key that casts a handle to UINT_PTR. Windows.cpp has a Lower, and Modules.cpp's IsNamed repeats the same lower-casing loop inline. Contexts.cpp and the seam each define AsFarProc, and the seam adds an As for the reverse cast, while the test helpers spell out the double reinterpret_cast by hand. I'll move Key, Lower, AsFarProc and FromFarProc into Layer.h, which every concern already includes. Lower keeps treating null as empty, and IsNamed can use it too. The cctype include then moves into Layer.h.

The export hook works by having Contexts.cpp call SetOpenGLExports from a namespace-scope bool initialiser. That ties correctness to static-initialisation order. If the contexts object comes from an archive that nothing references, the initialiser is probably never linked in at all. I'd rather keep the layer's only start-up step the descriptor preparation in PrepareProcess, and I'll note that in its comment. Modules.cpp has to link without SDL, so it can't reference Contexts.cpp strongly. Instead it declares platform::OpenGLExport as a weak symbol and checks its address before calling it. Where the contexts are linked in, it resolves to the real lookup; elsewhere it is null and no wgl name is served. OpenGLExport must then leave the anonymous namespace for platform, and SetOpenGLExports and the stored lookup go away. Tests should pin down two things: GetProcAddress on the GL module still returns working wgl entry points, including wglSwapIntervalEXT while a context is current, and the seam's wrapping still round-trips through FromFarProc.